When a pool range is set from the record tool, a malformed MAC bound such as 0011223300ZZ is refused with a range-only message. Job values and pool ranges should follow one validity rule and give the same refusal wording, naming the bad value.

Today, a job's values are checked in ValuesProblem by inline empty and MAC checks. A pool range's bounds are probably checked separately, with the range-counting code. So the same bad MAC text gives two different explanations: "is not a wifi_mac value a range can count from" for a range, and "is not a MAC address" for a job. I am moving job values onto a single ValueProblem(item, value) rule, which also covers white space, control characters and IMEI check digits. It makes sense for the record's range checks to report through that same rule, rather than keep their own wording.

The refusal for a bad range bound should read "the wifi_mac value \"0011223300ZZ\" is not a MAC address", with the value quoted as ValueProblem quotes it. In the test PoolSetRefusesARangeTheRecordRefusesWithItsMessage, the other cases should keep their present messages: the already-issued start, and the end below its start. The pool path itself still needs a look to confirm it takes this message.